Templates can place and size elements with lengths up to 2000 mm either way. When such lengths reach the PDF writer at 1200 dots per inch, the page contains numbers beyond ±32767, the most PDF/A-1 allows, so the output is not valid PDF/A-1. Lengths should be limited by what they describe. Positions, sizes and line thicknesses should each have a range that keeps every page number inside the limit, even for the largest page. Values outside a range should be reported with that range in the message. Elements that lie wholly off the page should not be drawn at all.

Right now `Reader::length` checks every length against one limit, `kMaxLength` = 2000 mm. The only option is the `positive` flag, which also rejects values below zero. So x, y, width, height, line ends, thickness, radius, padding, repeat pitch and band height all share the ±2000 mm bound. The out-of-range message prints `-kMaxLength` or 0 as the lower end. At 1200 dpi, 2000 mm is far more than the ±32767 units PDF/A-1 allows in a page, since 32767 units is only about 693 mm. A template the reader accepts can therefore produce a PDF that breaks the standard.

A single tighter bound would not work, because different kinds of length need different room. A position must be able to sit a little before the page or well past its edge. A size must never be negative. A thickness has no reason to be large. The `bool positive` flag cannot express several maxima. I plan to replace it with a small min/max pair and three named ranges. Positions run from -400 to 400 mm. Sizes run from 0 to 320 mm. Thicknesses run from 0 to 10 mm. The argument is that a box reaching onto the largest page, Legal at 356 mm, and no larger than 320 mm keeps every number within 693 mm. I will write that reasoning next to the constants so nobody widens them casually. The check becomes a plain `mm < range.min || mm > range.max`, and the message prints the chosen range with `QString::number`. For width it would read "(0 to 320 mm)".

Each call site then has to pick its range. x, y, x1/y1/x2/y2 and the repeat `pitch` take the position range. A pitch can be negative, so it cannot use the size range. width, height, padding, rect `radius` and stack band `height` take the size range. Line and rect `thickness` take the thickness range. The thickness defaults of 0.25 pt fall well within it.

Range checks alone do not cover everything, because a repeat can still push rows far off the page through count times pitch. The page renderer has to stop drawing what lies wholly off the page. It needs the page rectangle in device pixels, worked out from the template's page size and orientation. Text and image boxes that do not intersect the page should be skipped, taking into account how far their band is lifted by hidden bands above it. Lines should be cut to the page, probably with a Liang–Barsky clip. The clip should also report how much was cut from the start, so a dash or dot pattern keeps its phase. That clip result is why I return the start offset.

There are several edge cases to watch. A zero-sized box exactly at the position limit must still be accepted. Values exactly at -400, 400, 0, 320 and 10 must pass, which the inclusive comparison gives. A rect at the maximum size with stroke and the maximum thickness still adds half a stroke outside its box, so I should confirm that stays within the number limit. Very long unwrapped text and a `{P}` field in a large box at size 1 are other ways numbers could grow.

The old test row built from ±2000 values no longer fits and should be replaced. One test should feed out-of-range values and expect the width message with "(0 to 320 mm)". Another should use the largest allowed lengths everywhere: a maximal rect with stroke and radius, a diagonal dashed line from -400 to 400, 200 repeats at a 400 mm pitch, a 6000-character unwrapped line, and tiny text in a maximal box. That test should expect no problems, with the PDF numbers checked against ±32767 on every written file.